When another program appends a second entry under a name the archive already holds, extracting from a self-extracting archive should not let the later entry overwrite the first. The first entry should be extracted, and the second should be reported as not extracted. The run should end with an error so the user knows something was left out. The file on disk needs to hold the archive's own content, not whatever was appended afterwards.

Today `StartWorkers` collects each file entry's target path. When two entries share a place on disk, it just returns without starting workers. The main loop in `Run` then handles every chosen entry in archive order, so the later entry of the same name probably gets written over the first. I want to find these twins once, up front, and keep the first entry. I renamed the routine `PlanEntries` because it now does more than start workers: it records each later entry whose file path is already taken in `m_twins` and keeps going instead of giving up. The main loop checks `m_twins` before handling folders or files and sends twins to `SkipTwin`, which reports them as skipped and failed. I considered refusing the whole archive or letting the last entry win. Refusing would lose good files, and last-wins is exactly the overwrite we don't want. The restore page and the backup compressor need matching behaviour, and their tests cover that.

For the self-extractor test, I build a one-file zip and use `AppendTwin` to add a foreign twin of the same name. I prepend `xcdsfx32.bin` from the build resource dir to make the exe, which needs `ReadFile` brought into scope. The test should pin down that `ExtractAttachedArchive` returns 1 and that the file still reads "alpha". It should also check the exact error text, "not extracted (DuplicateFilenames)" followed by "1 entries could not be extracted.", and that the output line says one file was extracted.